The bookkeeping for detached trees that hold kept entity references sits inside the movenode code and its header, mixed in with unrelated move and binding logic. It should live in its own unit so the files that need it depend on that alone and the move code stays focused.

The four declarations in this header are listCutTree, forgetCutTopsBelow, forgetCutTopsOf and cutTreesOf. Their bodies, together with the gCutTops pointer table and its helpers cutTopsOf and firstOfTops, sit in the implementation file next to the entity-reference binding code. The list has its own invariant: a key is a live parentless node, and it must leave the list before that node moves or is freed. It also has its own guard, the kListsCutReferences property bit. So it is a separate concern. I want to move it as a whole into a new cuttrees header and source rather than just regroup it inside the current file. That way callers include a narrow header.

The logic stays as it is, including the one-at-a-time erase fallback when memory runs out. Every file that calls these functions now needs to include cuttrees.h: the binding code, the document code and the other callers. The comment on kListsCutReferences should point to cuttrees.cpp. The new source file also has to be added to the build. Tests for cut, move, free and docinfo.clear should pass unchanged. If there is coverage for cutting a node that holds an entity reference and then freeing its document, it should be rerun.